Moving a file to the trash can leave stray "files" and "info" folders in the program's working folder. This happens when the desktop has no usable trash, for example when there is no home folder. The file ends up in those folders and the call still reports success. The user then believes the file went to the trash when it did not. Where no real trash exists, the move should fail and leave the file where it was.

Today FileOps::moveToTrash wraps QFile::moveToTrash and trusts its result. When Qt cannot find or create a trash for the desktop, it falls back to the current working directory and builds "files" and "info" there. The file gets moved into the program's folder and true comes back. Nothing in our call can tell that apart from a real trash. The failure text also falls back to QFile's errorString, which is often empty or unhelpful here.

I'll do the move with the current directory set to a fresh QTemporaryDir. First I resolve the path to an absolute one so that changing directory cannot change which file is meant. Afterwards I note where QFile says the file landed, then restore the working directory and check that place. If it is under the scratch folder, I rename it back to its old place and report failure. The fixed message "the trash cannot take the file" is what the user then sees. If the scratch folder is invalid or the directory cannot be switched, I fail early and leave the file untouched. Switching the process-wide current directory is not safe across threads, which probably needs a look. A test should pin down that, with no trash available, the file stays put, the call fails, and nothing appears in the working folder.